The thread test fixture solves its base case with power-flow options that have not been constructed yet, because of the order its members are declared in. The two-thread-versus-one comparison also runs after the shared base-case workspace has already been altered, so it does not test threads starting from a clean workspace. Both need fixing so the check is trustworthy.

In Prepared, members are initialized in declaration order, and opt is declared after net and bc. Since bc is solved using opt, the base case currently reads options that have not been built yet. The fix is to declare opt first, with a comment saying why. Passing options some other way would mean reworking the constructor, and the reordering is the smallest correct change. I still need to check that nothing else in the constructor depends on net being initialized before opt.

In TwoThreadsGiveTheRowsOfOne, the single-thread run goes first and passes &p.bc.ws. That probably records corrections into the base-case workspace, so a later two-thread run would start from a workspace that already has corrections. I will run the two-thread pass first, while no workspace has taken any correction, so each thread has to take its own corrections as its outages need them. The single-thread run then follows. expect_same_rows and the convergence count stay as they are, so the test still requires identical rows from both runs.